The recovery journal tests build their fixture through a free-standing helper and a small result struct that only one test class uses. When writing that fixture fails, the helper calls qFatal, which kills the whole test run instead of reporting a readable failure. Every test that needs line positions also re-scans the journal bytes itself. A few refused-record rows also seem to repeat checks the project-file reading probably already covers. I want the fixture set up once, inside the test class, with failures reported as ordinary test failures, and the suite kept lean and readable.

Today `WriteJournal` starts a journal for an "Old" project, applies `kOpenedProject`, restarts it for "Demo" with `kFile`, then appends each step of `kEditing`. It records the table after the base record and after every step, plus a time window around the last append. Any error from `Start` or `AppendSprite` goes to qFatal. The result sits in a `Written` struct, stored as `edited_`. `cutOrFlippedAtEveryByte` and `refusedRecords_data` each call `LineStarts()`, which scans the whole byte array for newlines again every time.

The main problem is qFatal. In a QtTest binary it aborts the process, so one broken `Start` loses every other test's result and gives no comparison output. Since the setup only runs from `initTestCase`, I can move it there and use `QCOMPARE(..., std::nullopt)` on each returned error. A failing `initTestCase` then skips the class cleanly and prints what came back. The other option is to keep the helper and have it return an error for the caller to check. That keeps two types and a forwarding layer for no gain, so I am inlining it.

With the helper gone, `Written` has no reason to exist. I am replacing it with members on `TestRecoveryJournal`: `bytes_`, `states_`, `starts_`, `lastStepFrom_` and `lastStepTo_`. `starts_` begins as `{0}` and gets one entry after each newline, computed once in `initTestCase`. That keeps the meaning `LineStarts()` had: entry k is where line k starts, and the last entry is the end. `wholeJournal`, `cutOrFlippedAtEveryByte`, `refusedRecords_data` and `refusedRecords` then read the members directly. The first `Start` for "Old" can take a fresh `SpriteTable()` rather than the working table, because that table is still empty at that point. The comment about a restarted journal being replaced whole stays with it.

One small edge is the timing window. The old helper also set `lastStepFrom` around the second `Start`. That only mattered if `kEditing` were empty, and it is not, so only the window around the last `AppendSprite` counts. `wholeJournal` still checks that `lastChange` falls between `lastStepFrom_` and `lastStepTo_`. Indexing also stays the same: `states_[0]` is the state after the base record, and `cutOrFlippedAtEveryByte` still expects `states_[record - 1]` for a damaged record, and no damage only for a cut exactly at its line start.

In `refusedRecords_data` I am dropping the base-record rows "sprite of size 7" and "open editor of no sprite". They test what the project content would refuse, which is probably the project-file validation's job and covered there. I should confirm that before removing them, and if it is not covered, move them rather than lose them. The base-record rows for version, name and file stay here, as do the third-step rows. Those matter because they check that a step whose checksum holds but whose content would be refused ends the replay at "Line 4 is refused", with two steps kept, even when an intact copy follows.

No behaviour of the journal itself changes, so the tests should pin down exactly what they did before. The full read gives `kEditing.size()` steps, no damage, and the final table. Every cut or single-bit flip in record k gives k−1 steps and the matching state, or an error for the base record. The refused rows end at the expected step.